A SIGTERM or SIGINT that the session sends while the client is still starting ends the process at once, with the default action. This happens before the window is built, for example while the first service request is in flight. The client should treat such a signal the way it does Quit: hold it until the event loop runs, then end the run normally. That way a stop during startup gives a clean exit rather than an abrupt kill.

Today QuitRequests owns the signal handling. Its constructor creates a socket pair, installs a handler for SIGTERM and SIGINT that writes one byte, and reads that socket through a QSocketNotifier. The trouble is timing: main builds QuitRequests only after the app model exists, and by then requests may already be going out on their own thread. A signal that arrives before that point still meets the default disposition. I'll move the socket pair and the sigaction calls into a small RAII class, QuitSignals, and construct it first thing in main. That puts it ahead of the shader cache check and ahead of any thread or request. A byte written early just waits in the socket, and the notifier fires once app.exec runs. QuitRequests then takes a const reference to it, reads from its socket() (and skips the notifier when that returns -1), and calls its drain().

I'm holding QuitSignals in a std::optional so I can reset it right after the loop's scope ends. This restores the previous handlers, so a second signal during a hanging teardown ends the process again. The test fixture needs its own QuitSignals member. The SIGTERM test should send the signal as soon as the client issues its first request, not wait for the config request, and it should still expect a normal exit.